When an FTP remote folder holds many thousands of entries, filling and scrolling the Remote Files list is slow because every row's size gets measured. Large directory listings should appear and scroll quickly without the list doing per-row layout work.

In buildRemoteFiles, lstRemoteFile is a plain QListWidget inside the Remote Files frame. It gets an accessible name and starts disabled. By default QListWidget asks each item for its size hint when it lays out rows. With a folder listing of many thousands of entries, that per-item measuring dominates the cost of populating and scrolling the list. The entries are probably single-line text rows of one height, so measuring each one gains nothing.

Turning on setUniformItemSizes lets the view measure one item and assume the same height for all the rest. That is the smallest fix. A custom model or a switch to QListView would mean touching whatever code fills and reads this list. The risk is rows of mixed height. If some entries get icons, multi-line text or a different font, those rows would be cut off, and that still needs a look. A test should load a large listing and check that every row shows in full and that selection still maps to the right entry.